An intruder's address currently travels through the program as text, or as a QHostAddress. Each consumer re-parses or re-normalizes it: the blocker keys, the firewall request encoding, the protection rules. Mapped IPv4 forms are handled in several places. I want one parsed address that the intrusion record carries, so every output sees the same value.

Today the intrusion record holds only intruderIP, a QString already in dotted or standard IPv6 form. ListeningSocket::connectionAccepted emits that text. IntruderBlocker then keys its entries on strings, and BlockRules has a firewallAddress helper to unmap ::ffff:a.b.c.d. FirewallBlocker::appendEntry calls toIPv4Address again to decide the family. So the same normalization is done at least three times, on two different representations. I am giving the record an IpAddress field next to the text. The socket produces it once, via peerAddress, with a mapped IPv4 address unmapped. The blocker, rules and firewall encoding then take it directly.

I keep intruderIP as the single text rendering, so outputs don't each format their own. A null IpAddress must still be rejected where appendEntry used to fall through. Tests should pin that a mapped peer yields an IPv4 address, that its text matches intruderIP, and that the firewall entry bytes match the previous encoding.